The batch normalization removal pass keeps its own copy of the normalization's scale factor next to the normalization record it came from, so the same value lives in two places. The shared batch-norm reading code is being reworked so the factor can be computed separately from the array lookup. The pass should take its factor from one source only, with no change to what it produces.

Right now each `Conversion` gets its `norm` from `folding::read_batchnorm`, and then `c.factor` is set to `c.norm.factor`. That copy is used twice: once to build `c.shift`, which is offset minus factor times mean, and once when `store_constant` writes the factor into the constant named by `c.norm.names[2]`. Both fields point to the same Python object, so the extra field does nothing. It also invites drift: the shared helpers are being split so that arrays can be looked up first and the factor filled in later, and a copy taken before that point would be wrong. Since `norm` already carries `factor`, I drop the field and read `c.norm.factor` in both places.

This pass keeps calling `read_batchnorm`, which still looks the arrays up and computes the factor in one step. So the factor is ready when the shift is built, and I don't need the deferred path that the matmul fold now uses. The output must not change. A test should check that the factor constant still lands in the scale's constant and the shift in the offset's, and that the shift still equals offset minus factor times mean.